Two bridge tests need attention. The time-out test only checks that a slow companion call fails with the time-out error and that its process is gone afterwards. It never confirms that the companion's process group is actually tracked as active while the call is running, so a bridge that skips that registration would still pass. The context-configuration test repeats the full wording of every fault sentence, which is already checked where those messages reach callers. Any wording edit then breaks two places. The tests should cover behaviour rather than duplicate text, and must not flake.

At present, TimeOutStopsTheWholeGroup scripts a companion that sleeps in the background, calls connections.status with a 300ms time-out, and waits for the result. It then asserts four things: the result is kTimedOut, the whole call took under 1500ms, the log has exactly one entry, and the logged pid is no longer alive. What it never checks is the middle of the call. The bridge is supposed to record the companion's group in integrations::active_groups() while the call is in flight, and nothing looks at that. I want the test to catch the case where the group is never registered, not only the clean-up at the end.

To look mid-call, the call has to run somewhere else. I'll start it with std::async, which means adding <future>, and poll from the test thread. The loop sleeps 10ms, reads the companion log, and checks whether the first entry's pid is in groups.ids. While reading ids I hold groups.mutex, because the bridge probably changes that set from another thread. The loop gives up after 100 tries, which is roughly a second. A 300ms time-out would end the call before the poll could reliably see the registration, so I'm raising it to 1500ms. The loop's limit fits inside that window. The outer bound becomes 2500ms: the time-out plus the half-second grace, with some slack. Then running.get() gives me the outcome, and if the call threw, the exception surfaces there. The existing checks on the error, the log size and the dead pid stay as they are.

Polling the log raises an edge case. The companion may be partway through writing its line when I read the file. Before that line exists, the log is empty, and the loop's !log.empty() check handles it. A half-written line is worse, because json::parse would throw on it. So the log helper elsewhere needs to accept only lines that end in a newline. Stopping when getline reaches eof does this: a complete line ends at its newline without hitting eof, while a trailing fragment does hit eof and is skipped. Finished logs parse exactly as before.

For NamesEveryContextConfigurationFault, the exact sentences are already pinned where they reach a caller: the reply table test above and the server's context search. Repeating them here adds maintenance cost and no coverage. What this test uniquely owns is the mapping itself. Each of the five detail codes must produce a message, each message must start with "invalid_configuration: ", and the five messages must be distinct. I'll gather them into a set and expect a size of 5. The negative cases, malformed errors and other reasons, stay as they are.

The tests should then establish the following. A timed-out call shows up as a registered group while it runs, and afterwards it reports kTimedOut within the bound and leaves no live companion. Every configuration code maps to its own prefixed sentence.